Database setup still deletes its temporary command files, scripts and the completion-marker directory with raw system calls. A check run therefore doesn't see or record these removals. Also, a marker that a killed earlier run left behind can pass for the current run's marker. Cleanup should go through the library's file seam, and any stale marker should be cleared before the script runs.

In SetupDBOrvellClient the command file is removed with unlink after SysExecDBScript. In SysCreateHWLDB the script ends with "mkdir" of files.marker, and afterwards the code calls rmdir on the marker and unlink on the script. These calls bypass the seam that the rest of the library is moving to. That seam's SysRemove accepts a file, a symbolic link or an empty directory, so one call covers both the unlink cases and the rmdir case. It answers like the system calls do, consults a check run's overlay, and notes the prior state. That is why SysRemove fits here rather than keeping two different primitives.

The marker is the real edge case. If a previous run was killed after its mkdir, the directory still exists, and it would look like this run's script succeeded. So I also remove the marker before calling SysExecCmd, the same way SysExecDBScript does now. A test should leave a stale marker in place before a run where the script fails and check that the run is not taken as a success. It should also check that the script and marker are gone afterwards, and that the removals show up in a check run's change record. This file will probably need the fileio header included.